When RestorePlacement refuses a line of a placement file after earlier lines have already been applied, the error reply quotes the refused line. That reply must always be written, and written exactly as jsoncpp would write it, even when the line is very long, full of control characters, or holds bytes beyond ASCII, including malformed sequences. This needs a regression case for such a file, plus a check that reply escaping agrees with jsoncpp on short strings.

Our reply text comes from ReplyText rather than jsoncpp's writer, and so far it is only compared with jsoncpp on random trees. Strings are where the two can quietly differ. jsoncpp escapes control characters other than \b, \f, \n, \r and \t as \u00XX, six bytes for one. Its decoding of bytes above 0x7f is its own: continuation bytes are taken as leads, following bytes go unchecked, and a sequence can be cut off by the end of the string. A refused placement line is echoed back verbatim, so whatever bytes a user's file holds end up in the reply. A long line then makes the reply many times larger than the input. I suspect the path that writes a failure reply after a change has already been applied is the weak spot, probably in how much text it expects to write. That still needs a look.

I test both layers and do not trust the random-tree test alone. In the reply-text tests, I go through every string of one and two bytes and 50000 random strings of mostly high bytes, and require the result to equal Json::writeString output plus a newline. For the end-to-end check, MakeDesign writes long_line.plc for the Example design only. Its first line moves %S0% and is accepted. The second line is "1 2 3 4 5 6 " followed by 60000 \x01 bytes, a two-, a three- and a four-byte UTF-8 sequence, and a lone 0xff, and it is refused. That makes the refused line expand roughly sixfold in the reply.

The new Cases entry RestorePlacementRefusedLongLine points at that file, with "-" for the Macros design, since the file exists only on Example. The case should pin down that a reply arrives at all and that it matches the expected failure text byte for byte.